Option parsing cannot be checked without a full platform. Today the option loop prints the banner or help as it goes, sets the process exit code, and reads arguments through the platform. So every option test has to build a fake platform and run the whole program just to learn the exit code. I want parsing to be a plain step: give it the argument texts and get back the settings plus the reason, if any, that it stopped early. It should print nothing. The entry point then decides what to show and which exit code to return, and the existing command-line behaviour stays the same.

Right now the length step and the option loop both take a `Platform`. `ApplyLengthStep` reads `platform.Argument(1)`. `RunOptionLoop` walks the arguments one at a time and does several things on the spot. For -INFO, help, extended help and an unknown `-$:` hash name it calls `ShowBanner` or `ShowHelp`, calls `platform.SetExitCode` with 99 or 2, and returns true. The only thing the caller learns is that bool. The loop also needs a `TFileVersionInfoRec` just to print. That is why the test helper builds a fake platform, runs the two steps, and then runs the whole of `RunKeyloom` a second time to read the exit code.

The fix I want is to move every side effect out of parsing. The parser takes a span of `ByteString` and returns the settings together with an `OptionStop` value: None, Info, Help, HelpWithCodes or UnknownHashName. `RunKeyloom` gathers the platform arguments into a vector and switches on the stop. It shows the banner for Info. It shows help for Help. For HelpWithCodes it shows the banner and then the extended help, in the same order as today. For an unknown hash name it refuses the parameters. I could keep the bool and have the caller re-inspect the arguments, but that splits the decision across two places. Returning a reason keeps the decision in one place.

Inside the loop I am replacing the long `IsOneOf` chain with a lookup through `FindOption`, which returns an `OptionRow`. A row says whether the option takes the next argument and applies itself to the settings. The tricky part is matching. Most options compare against the first three characters of the upper-cased argument, so "-S" matches only when the argument is exactly that, and "-SIMPLE" does not match. `-$:` hands the rest after three characters on as the hash name. -INFO and --INFO match the whole argument, which is why "/INFO" is not an option. The table has to keep all of these rules exactly, and I need to check that `FindOption` does. The loop now sets `ParamsValid` after any applied row that does not stop. That matches the old branches, and the unknown-hash path returns before reaching that point.

Some edge cases need care. The do/while runs at least once even with no arguments, so reading past the end must give empty text. `ArgumentAt` does this for any index outside 1..size, counted from 1 as `Platform::Argument` was. The same rule covers -U or -X given as the last argument: the value becomes empty, as `take_value` gave before. The literals 16, 8 and 4096 and the two-blank gap become named constants (`kDefaultPwdLength`, `kShortestPwdLength`, `kLongestPwdLength`, `kColumnGap`). I should confirm these are declared in a header that this file can reach.

Other code has to change with this. The header declares the new result struct and entry point and drops `ApplyLengthStep` and `RunOptionLoop`. `RunKeyloom` returns an `ExitCode` instead of reading it back from the platform. Its repeated help-and-code-2 paths can collapse into one helper. `RunGuarded` follows with the new return type. Whatever calls it and turns the result into the process exit status still needs a look.

The table test should build `ByteString`s from plain strings and call the parser directly. For each case it should check the settings changes and the exact stop, for example "-info" giving Info with `BuildInfoOn` set, "/INFO" giving None with invalid parameters, and unknown hash names giving UnknownHashName. That needs a `PrintTo` for `OptionStop` so failures read well. The mapping from stop to exit code is then a separate, smaller concern for the entry-point tests.